The settlement window can't park an order. It doesn't know which dishes the kitchen has run out of, and it can't repeat a regular customer's usual order. The cashier has to clear half-entered orders, remember sold-out dishes themselves, and type repeat orders again by hand.

The wanted behaviour:
- F8 holds the current order and F9 takes a held order back.
- Held orders survive a restart and get an order number only when they are settled.
- Sold-out or limited dishes are marked in the search results and are refused, or asked about, when entered.
- The marks clear when the day ends.
- A "last order" button refills a regular's previous order at today's prices.

This test file drives the main settlement window the way a cashier does. It presses function keys, types codes into the edit boxes, answers scripted message boxes, and checks what ends up in 存单 and 存单详单. The existing tests cover settling with F12, printing and the preview. Nothing yet exercises the counter features now being wired into MainWindow: holding and retrieving orders, the sold-out list, and the last-order button. The lower-level tests already pin down counting down sold-out portions in Settlement and OrderEditor, and the midnight rule in SoldOut::dayOf. What is still missing is proof that the window presents all this correctly.

For held orders, the test that matters is a restart. I enter a delivery order and hold it with F8. F8 should ask nothing and should leave the grid empty. Then I enter and hold a second order with a remark, and settle a third. After that the held-count part of the status bar should read "挂单：2". To restart, I reset the window, close the database, reopen it at ProgramFolder::databasePath() with StorageStartup::password, and start a fresh window. Taking back the older order should restore exactly the draft I held, except the number. That number should be "2", because numbers are handed out only at settlement. The stored row needs the right totals and phone, plus its three detail lines. Taking back the second order restores its remark. Once it is settled, 挂单 should be empty and the count should read "挂单：0". A final F9 should say "没有挂起的订单。".

F9 opens a modal list, so the test can't simply wait on it. I schedule the dialog's handling with a zero-delay QTimer::singleShot, find the dialog as the active modal widget, and press Down and Return inside it. The dialog should open with the newest order selected, and the test checks that. Under the offscreen platform, activation doesn't return to the window after the dialog closes. The helper therefore reactivates the window and waits for it, or else the following key presses would go nowhere.

For sold-out dishes, I mark one dish with one portion left and another with none, then call reloadSoldOut on the window. The search column should then append 【剩1】 or 【估清】, and unmarked dishes should be left alone. Entering the exhausted dish should be refused with a message naming it. Entering the limited dish asks whether to continue. Answering no must leave the grid empty. Answering yes and then settling should leave 剩余 at 0. The SoldOutDialog opened from the menu should preselect the dish currently found by its code, and marking it should show in the results straight away. Then I move the clock to 00:05 seconds past midnight and call tick. The mark should disappear, which covers a till left running overnight. At exactly midnight the order still belongs to the day before, which is why the test uses a time a few seconds later.

The last-order button should stay disabled until a known customer's telephone is typed. When clicked, it should take the customer's most recent order rather than an older one. The restored dish lines should use today's menu price, not the stored one. Lines for dishes that are no longer on the menu, or are sold out today, should be dropped, and one message should list each dropped dish with its reason. The window also needs the members these tests reach: reloadSoldOut, tick, form().heldPart, form().soldOutAction, the hold and take-back buttons, and the 按钮_上次订单, 列表_挂单, 列表_估清 and 按钮_估清 object names. The test file needs the matching headers, including QTimer and QTreeWidget.